When another program holds the database file's lock, our own database work blocks for up to 10 seconds. During that wait the windows neither paint nor answer, so for example "&Chiudi" in the tray menu cannot end a waiting tick. Callers should be able to keep the interface alive while they wait, or give the wait up. Events that run during that wait must not start new database work on top of the operation already in progress.

Today Open sets sqlite3_busy_timeout(db, 10000), so SQLite sleeps inside the call and the thread runs no events. I want a per-thread hook that the busy handler calls at each retry with the number of retries so far. If it returns false, the operation fails as locked. A thread with no hook keeps the old behaviour: short sleeps first, so a lock that is released and retaken is caught between holds, and 10 seconds in all. I use a thread_local rather than a per-connection setting, because the UI thread and workers decide separately how to wait. The handler returns into C code, so it has to catch everything and return 0.

Running events during the wait lets handlers re-enter the database work that is under way. So I keep a thread-local waiting count, raised while the hook runs and by any other waiter. Open and prepare fail at once with 3260 while that count is above zero. Test fixtures need to reset the hook in TearDown. Tests should pin three things: Chiudi during a tick's wait ends the program with the request left whole, a zero wait reports "database is locked" on every press and changes nothing, and printing works once the lock is gone.